When a formatter profile is split into words, the code decides whether an option consumes the following word as its numeric value using its own hard-coded lists of numeric option names. Those lists duplicate the shared indent option table and only accept exact spellings. A long option that the rest of the formatter recognises in another accepted form can be handled differently here, which can mis-pair values with options. Profile splitting should recognise numeric options, and whether their value is already attached, exactly as the shared option table does.

Right now `takesNextWord` checks long names (after "--" or "+", via `longName`) against `NumericLongNames` and short names (after a single "-") against `NumericShortNames`, using exact string equality. Those 18-entry tables are separate copies of knowledge that belongs to the option definitions. Any long spelling the option parser accepts beyond the exact full name is answered by a plain table lookup here, so it may be judged wrongly. The tables can also drift from the real option set whenever an option is added or renamed.

Rather than growing the arrays, I'll ask the shared table. For long names I call `matchLongOption(name)` and report true only when it finds an option, that option is `numeric`, and `match.number` is empty. An attached number means the value is already in the word, so the next word must stay separate. For short names I look up `indentOptionNamed` on the text after the dash and return whether it is numeric. Extending the local lists would keep the duplication. I also need to include IndentOptions.h and delete both arrays. I still need to check that every name in the old lists is marked numeric in the shared table, so nothing regresses. How `matchLongOption` treats abbreviations and attached numbers is probably what decides the new behaviour, and that needs a look too.

Tests should pin down that "--indent-level" and "+line-length" followed by a number consume it, and that a long numeric option with its value attached does not. "-i" and "-ts" should consume the next word, while "-i4", unknown options, non-numeric options and plain words should not.